When the drive stalls partway through a Monitor run, with memory filling in real time, the trace window never gives up. It keeps polling a status that no longer answers, and the run hangs indefinitely. A drive that stops answering status polls should end the run the same way a failed block read does. The user should see the lost-link message, and the window should be left stopped and usable.

In CycleOrMonitor the loop reads the drive status each pass. It only bails out on an unread status when ConnectedFlag is already cleared. If the drive merely stops answering, the flag is never cleared, so nothing ever clears it and the loop polls for ever. Clearing the flag on the first failed poll would be too eager, because one time-out can be a hiccup. Instead I count consecutive unanswered polls and reset the count whenever a status read succeeds. Once the count reaches a small fixed limit, I set ConnectedFlag to 0 and return true. That is the same exit the existing lost-link check takes, so the caller probably handles it the way it handles a failed block read. I'll put the limit beside NotReadyPauseMs as LostPollCount = 3 and note that each poll waits out its full time-out.

The test runs Monitor in real time and waits until the display's last monitor point is filled. It then clears messages and freezes the drive for six seconds, which should cover several poll time-outs. It must pin down that the run stops and that exactly one message appears: "Communicate Error!". It must also check that ConnectedFlag is 0, that the thread and the monitor timer are gone, that Start and Open are enabled again, and that the view is no longer acquiring.